Screen readers get nothing from the HTML viewer today. It shows up as a plain window with no text, so a blind user cannot read a loaded page. The viewer should present the page to assistive technology as read-only text, including the current selection, and announce when the content changes. Keyboard users also need Shift with the navigation keys to extend the selection. Right now Shift+arrow keys only scroll or do nothing.

THTMLViewer derives only from TControl, so it inherits the base AccessibleDescription(), which returns nullptr, and the toolkit sees no text. The viewer already has most of what a reader needs. It has plain text in reading order (TextRange, SelectedText), a caret and a selection anchor (CaretPos, SelAnchor). I'll also derive privately from TAccessibleText, have AccessibleDescription() return this, and implement ReadingText and ReadingSelection on top of that existing state. Deriving privately keeps those hooks out of the viewer's public API. The tree control is getting the same treatment through TAccessibleTree. ClearDocument and LoadSource then need to call NotifyAccessible with aeTextChanged so a reader picks up a new page.

Keyboard selection goes through a new SelectionKey, which KeyDown tries after TextKey. It works on a public SelectTo(position): the selection runs from the anchor, or from the caret when there is no anchor, to the position, and the caret moves there. Page Up and Page Down need a document position at the edge of the view, so I'm adding ViewEdgePosition(bottom). Shift+Home returning to the anchor has to leave an empty selection, not a zero-length one. The existing test that used Shift+Down to show that modifiers don't scroll must switch to Alt. New tests should check the role is read-only EditableText, the full text and the TextUpdated event after a load, Shift+Right giving (0,1), Shift+End selecting everything, Shift+Home clearing the selection, and Shift+PageDown selecting what scrolls into view.